The greyed (disabled) toolbar buttons in the device frame bars look wrong. Areas of the strip painted in the magenta mask colour show up as solid shadow colour instead of staying transparent. Disabled buttons should show only their drawn shape in the shadow colour, with every background area left clear.

GreyedStrip loads the toolbar bitmap and copies it pixel by pixel into a second bitmap. Each pixel that reads as pure white becomes the mask key RGB(255, 0, 255), and every other pixel becomes COLOR_BTNSHADOW. The comment assumes transparent parts arrive as white once loaded. But a strip can also keep the magenta mask colour itself in its background areas. Such a pixel is not white, so it falls into the shadow branch and the greyed image gets a filled block where transparency should be.

The smallest fix is to test both colours at each pixel. I read GetPixel once into a local, then map white or the key colour to the key and everything else to shadow. I'm keeping the white case because the loading path evidently produces it. The other option would be to change how the strip is loaded so it gives a single background colour, but that has wider effects and is harder to reason about. I'll update the comment to cover both cases. A test should build a strip that has white, magenta and drawn pixels, and check that only the drawn pixels come out as shadow while white and magenta both come out as the key.